The playback engine is now meant to behave as if it is driven in 10 ms calls, whatever block sizes the host uses. The test that says the input and output queues always hold exactly 128 frames between them no longer describes the intended behaviour, so it should go. Tests should instead check real output.

Today the queue test calls processPlayback with a mix of frame counts (32, 32, 0, 1, 63, 441, 1000 and 7). After each call it adds up the sizes of inputQueue and outputQueue and expects 128. The speaker plugin test is being changed so that its reference feeds the engine in pieces of at most 480 frames. It also cuts those pieces at the recorded enhancement switch frames, and it no longer mirrors the host's block sizes. That suggests the engine's buffering is now organised around 10 ms calls. If so, the total held in the queues probably varies with the call size, so a fixed 128 would only pin an internal detail.

I could change the expected number, but I doubt one constant holds across zero-frame, tiny and large calls, so I drop the test. The timing that matters stays covered by FirstCallOf480FramesRunsSevenBlocksOneBlockLate and by the sample-for-sample comparisons with the plugin. The fade-cycle threads test is also being dropped. In its place, an integration check relocks a second stream and expects identical output.